The results journal window only opens a bank or a journal file from disk. A journal that lives on a PostgreSQL server cannot be opened from it, and the tests still expect server banks to be refused. Teachers whose school keeps the journal on a server need to open it by its postgresql:// address. They should be asked for a password when the server wants one. The window should then stay live: runs recorded by pupils should show up at once, without waiting for the next timer tick. While runs are arriving, reading the questions' statistics should not slow the window down.

Today the constructor of JournalWindow is one long block. It builds the menu, the three tabs, the status line and the timers, and wires up the signals. Tabs are addressed by bare numbers: index 2 for the questions and 1 for the answers, scattered through tryOpen, refreshNow, FilterChange, TabsChange and RunsViewActivated. The only way to choose a journal is FileOpen. The window title and the status line show the path through QDir::toNativeSeparators. The XLSX report's title comes from QFileInfo(path_).absoluteDir().dirName(), which means nothing for a URL.

I'll start by breaking the constructor into createMenus, createFilters, createRunsPage and the other builders. The new menu item and timer then fit where they belong and don't swell one function further. This exposes a hidden dependency. The QFontMetrics built on the runs page was reused for the questions columns and for the progress bar's width. Each builder now needs its own metrics: the questions page takes its view's font, and the progress bar takes its own fontMetrics. I'll give the tab indices names, kRunsTab, kAnswersTab and kQuestionsTab, and insert the tabs at those indices so the names and the order cannot drift apart. The Alt+digit shortcuts still follow Tabs->count().

Opening a server gets a File menu action. It asks for the URL, prefilled with the current address if one is already open, and rejects anything that data::Location does not call a server. Before opening, askPasswordIfWanted checks data::pg::passwordWanted and asks only when neither the URL nor ~/.pgpass supplies a password. The password is kept in memory for this run only. Checking can itself throw, for example when the server cannot be reached, so that path shows an error box and returns. I keep it a free function so other windows and tests can reuse it. After that, openJournal takes the URL like any path. Titles and the status line use Location::shown(), so a file path still looks native and a URL comes out readable. The report title comes from reader_->title(), and the reader decides what a journal is called.

For liveness I don't want to shorten the one-second poll. The reader may offer a changeSocket. When it is non-negative, a QSocketNotifier on that socket calls refreshNow directly. The order matters in lose: the notifier must be reset before reader_, because the reader's connection owns the socket, and a notifier left on a closed descriptor would misbehave.

Once refreshes can come per notification, a class of pupils finishing together would reread the question statistics again and again. So refreshNow no longer calls readQuestions. It starts statsDelay_ (kStatsDelayMs, single shot) if it is not already running, so a burst gives one read. When the timer fires, it reads only if the questions tab is still current. The stale flag still covers a later switch to that tab. refreshNow also rereads when runs_->runTurnedAbandoned(), because a run can change state without any write. The answers header then shows stateText for any state other than Recorded, and the runs view's width samples gain one for the new state column text.

Tests should pin down that a server bank opens instead of being refused. On a throwaway cluster they should check that a run inserted by another connection appears without waiting for the tick, and that a run started past the answering limit is shown as abandoned. The reader() accessor exists for those checks. A benchmark should compare the server's first screen with raw libpq and measure idle CPU.